The new-patient and new-operator dialogs always lay out the birth date as Day, Month, Year under one fixed caption string with hand-spaced words. Users whose locale writes dates month-first see the boxes in the wrong order, and the padded caption does not line up with the boxes. The date boxes should follow the user's date order, with a caption above each box.

Right now both CNewPatientDlg and CNewOperatorDlg put a single Label spanning three columns over m_DaySpin, m_MonthSpin and m_YearSpin, using text 1162 or 1119 with spaces padded in to fake alignment. The order is fixed as day, month, year no matter what zave::core::CurrentDateOrder() says. The patient dialog also gives that caption id 1103 and the required colour. The search dialog has the same problem, with a hard-coded "Month Day Year" header. So I want one shared helper. It takes the grid, the starting row and column, and the three widgets. It puts them in locale order, with a separate ResText caption (kStrDateDay, kStrDateMonth, kStrDateYear) in the row above each box.

Each dialog then hands over its three spins, so the ordering logic is not copied around. The patient dialog keeps id 1103 and the required colour on the first caption. That caption's text is now day or month depending on locale, so anything that looks up 1103 probably still works but should be checked. The Age label and m_AgeLabel stay in column 3, and the boxes still fill columns 0 to 2, so the layout holds. Texts 1162 and 1119 become unused here. A test should confirm that under a month-first order the month spin sits in column 0 and the day spin in column 1, and under day-first the reverse, with year always third.